When a recording holds several tones, the distortion readout of `specan analyze --distortion` always treats the band's loudest peak as the fundamental. There is no way to measure distortion against a quieter tone that sits next to a louder one. Users need to name the fundamental's frequency, in Hz, on the command line. The readout should then use the peak nearest that frequency inside the band. Bad or inconsistent requests should be refused with clear messages.

Right now the distortion settings carry only the band limits and the noise weighting, so the analysis picks the band's highest peak. I'll add a `--fundamental=HZ` option. It is stored in Options as `fundamental`, where 0 means "highest peak", so the default keeps today's behaviour. `readDistortion` passes it through as `settings.fundamentalHz`. The DSP side probably still needs a look to make sure it searches for the peak nearest that frequency within the band. Parsing rejects anything that is not a number above 0. The option follows the `--band` pattern: it is only meaningful with `--distortion`, so without it the command refuses. It must also fall inside the band, checked after all arguments are read so a later `--band` is honoured. The usage text needs a matching entry.

The test should put a 5 kHz sine at amplitude 0.05 beside the existing 11 kHz tone at 0.5. With `--fundamental=5000`, the readout should report 5000 Hz and a level matching 0.05²/2 in decibels. Without the option it should still report 11000 Hz. Both misuse cases should exit with status 2: `--fundamental=1000` without `--distortion`, and `--fundamental=30000` with it, since that lies outside the default 20–20000 band.